Frame rules match their regexes through QRegularExpression. Each frame is widened to a Latin-1 QString, and a pathological pattern can backtrack with no bound on the time spent on one frame. Matching should run on the raw bytes and stay within a per-frame step budget. When a combined alternation of rules gives up, the rules should still be tried one by one.

Today RegexBatch joins its members into one QRegularExpression with DotMatchesEverythingOption. match() takes a QString subject, finds the first member group whose capturedStart is not negative, and rebuilds every capture with toLatin1. Nothing caps the work, so the alternation can take a long time on a bad frame. ByteRegex is moving to PCRE2 in 8-bit mode over the frame bytes, with a shared MatchBudget, and the batch has to follow it. I hold the compiled code and match data in a Pcre2Code instead of a QRegularExpression. match() will take the QByteArray frame and a MatchBudget, and return its Outcome, with the rule in an out parameter.

The alternation can exhaust its steps where a single member would not. Returning -1 would then wrongly mean "no rule", so on a give-up outcome the caller tries the members alone. lastRule() probably tells the caller where the batch's range ends. Tests should pin down three things: the first matching member wins, its captures come back as raw bytes, and a budget-exhausted batch still lets a later solo try match.